The recursive-bisection driver header currently declares the preprocessing steps and island handling alongside the bisection recursion. This mixes concerns and couples everything to the rb control header. Preprocessing should live as its own module that other drivers can reuse, with this header covering only entry points, recursion, trials and initial bisection.

Right now this header declares CreateIncidentHGraph__, PruneHGraph__, SeparateIslands__ and CombineIslands__, and it pulls CtrlType from rb/ctrl.h. Those routines set up the hypergraph before any bisection runs, or set aside vertices that have no incident hyperedges. They are not part of the recursion, yet anything that wants to prune or split off islands has to include the bisection driver. I plan to move these declarations into a prep/prep.h header and to move the control type to hgraph/ctrl.h, next to the hypergraph. This header then includes both, so existing callers that reach these functions through it still compile without edits.

I prefer this over having callers include prep/prep.h directly, because it avoids touching every user at once. The definitions probably need to move into the prep module's sources. Every include of rb/ctrl.h needs a look, and so does the build list. PruneHGraph__ takes a CtrlType, so prep/prep.h most likely has to include hgraph/ctrl.h itself. A plain build of every entry point, plus a partitioning run whose results match the current ones, should show the reshuffle changes no behaviour.